The CLI's `--scenario FILE` option accepts a Scenario file, but the run does not actually load it. The analysis needs to use that Scenario for that run only, while the stored settings keep their own Scenario. An unreadable Scenario should be refused with the usage's "cannot read" exit status. The `scenario` result should show sub-groups indented under their group. The usage text needs to describe all of this.

Today `RunSettings::Apply` ignores the `err` stream and never touches `options.scenario`, so `--scenario` has no effect. I plan to resolve the given name in a new helper. A name with a slash, or an existing file, is taken as a path. Anything else is treated as a name in the Scenario folder. I point the engine's Scenario folder at the file's parent, set the record's scenario file name, and call `LoadCurrentScenario`. Restore then puts back both the stored name and the folder. I could write the full path into the record instead, but the record's text field has a fixed size, so a name that does not fit is refused. A missing file is reported as "cannot read the Scenario". The exit code for that case probably still needs checking where Apply's result is mapped to 66.

For the result, scenario rows keep each sub-group after its parent even when the list is sorted alphabetically. The usage text is in this file, so I am updating three places in it: the `scenario` result description (sub-groups indented), the `--scenario` description ("instead of the current one"), and exit status 66 ("or the Scenario"). Tests should check three things. The given Scenario is loaded and its groups and indented sub-groups come out. The stored scenario file is unchanged after the run. Both a path and a folder name that do not exist are refused, and the message for the path is checked exactly.